Each call to `settle()` in the tests pumps the event loop for a full five seconds, because its condition never becomes true. Tests that settle several times run very slowly. Settling only needs to let posted work run for a short moment, so the suite should finish quickly.

`runUntil` pumps `QCoreApplication::processEvents` in 50 ms slices with a 5 ms sleep between them. It stops when `done()` holds or when a fixed five-second `QDeadlineTimer` expires. `settle()` passes a lambda that always returns false, so it never stops early and always waits out the whole five seconds. That timeout is sensible as an upper bound when waiting for a real condition. As a fixed pause it is far too long, and every `settle()` call adds five seconds to the run.

I'll give `runUntil` a `milliseconds` parameter that defaults to 5000, so existing callers that wait on real conditions keep the same bound without any edits. `settle()` will pass 300, which still allows a few processing slices for queued signals and posted events. The comment on `runUntil` changes to describe the parameter. I considered a separate settle loop, but that would duplicate the pumping logic.

One risk is that work which needs more than 300 ms to be posted would now be missed. Tests that depend on that should use `runUntil` with a real condition instead of `settle()`. The existing tests should still pass, just faster.